When the print server falls silent in the middle of a run, every sheet is reported as "not sent". That is not true for the sheet whose job was being handed to the server: the server may have made it, so the user may print it again and get it twice. Jobs the server accepts and later aborts, or holds on a stopped printer, are never reported at all. The user needs the truth here. A job in doubt should be reported as unknown and settled once the server answers again. Jobs that fail or wait should be named once, with the server's own words. A job that is handed on should read "sent to the printer", never "printed".

Today the sending path wraps each job in a bounded off-thread call. When that bound runs out, SendToQueue throws EPrintServerSilent with only a message. The window then reports every sheet of the run as "送れませんでした。印刷サーバーが応答しません", and the existing test checks exactly that, counting it three times. But the first sheet's request may already have reached the server and been turned into a job. Calling it "not sent" invites a reprint. Once a queue takes a job, nothing is recorded either: only the paused notice survives, so an aborted job or one stuck on a stopped printer goes unmentioned.

The cause is that nothing keeps the job's identity. So I am having the worker fill a small track of the job id and whether the create request was asked. The exception will carry queue, title, jobId and jobMayExist, and the window can then say "印刷されたかどうか分かりません" for that one sheet and keep "not sent" for the later ones. The spooler also keeps a list of jobs the queues took, through JobSent, TakeSentJobs and LastJobId, so that something in the window can follow them. Both send paths, PdfPageJob and SendGatheredJob, must record the job. I could have the silent case just retry or wait longer, but that only moves the bound, and a retry is exactly what prints twice. Settling the unknown job later, by cancelling it once the server wakes or finding it already handed on, is the only way to keep "no sheet prints twice" true.

The following has to be polled, but only while one of our jobs is unfinished. Asking the server every few hundred milliseconds for jobs that have all ended is waste. The test should pin this down by counting Get-Job-Attributes requests over a quiet second. The interval needs a knob so the test can shorten it; I am reading it from TAMARIKO_JOB_CHECK_MS, set to 200 in the tests. News from the server goes into one "印刷サーバーからのお知らせ" box per batch, and the status line gets a short form, e.g. "印刷サーバーが中止しました。印刷されません: " followed by the sheet names. A job that completes in CUPS only reached the printer, so the wording is "プリンターに送りました".

The edge cases matter. When the server wakes, the in-doubt job may have been cancelled, may have completed, or may still be unknown. The test has to accept all three but check that each is consistent with the server's job list. There must be at most one job with the first sheet's title after the count taken before the stop. There is one completed job exactly when the news says handed on, and exactly one job made when it says cancelled. A job taken by an already stopped queue is covered by the run's report, and the news should then say it is waiting because the printer is stopped, quoting the server's reason.

Because a news box may now pop up during or after a run, picking the last box as the report is fragile. So I am moving the print lambda out into a Print helper that finds the box by its caption "印刷の結果", plus a ServerNews helper that waits for the news box. The paused-queue step must also re-enable the queue before the silent step, otherwise the in-doubt job would just wait.

The test fixture for the private server needs more than it probably has now: Admin for lpadmin/cupsenable-style calls, Jobs with chosen attributes, Resume after Stop, Requests to count operations, and AddFailingQueue with a backend that aborts the job or stops the printer, with a known kFailure text. Those still need to be written and checked against the fixture. The second test uses Form4->SetVersions(2) to get six sheets on the aborting queue. It then returns to the normal queue and expects the status line to settle on "プリンターに送りました: みとり暗算１、かけ算、解答表".